The daily signals window's listing does not look or behave like the program's other lists. Its font is not the lists' small font, and its rows keep the toolkit's default height unless a row height has been stored. When the listing is reloaded, or a day or view is picked again, the column widths jump back to their defaults and any widths the user set are lost. Asking for the same view again can also empty the list. The "Display:" label is too narrow for its text. The listing should use the common list font and row height. Column widths should start at the stored or default logical widths and stay put across reloads.

Today `SetColumns` decides whether to rebuild the columns from the model's state. It returns early only when the model is already in the requested view, has columns, and holds no rows. So if the same view is requested while rows are showing, it resets the model to an empty listing and resets every column width to `ListingColumnWidth`. `ShowRows` then resets the model again. It re-applies the stored or default widths whenever the view changes or the header count differs from the column count. Otherwise it trusts whatever the header ends up with after the reset. In every path, widths the user dragged are either overwritten with defaults or left to the reset.

The root cause is that the model's own state answers two different questions: which columns are laid out, and what rows are shown. I'll track the laid-out view separately in a small member, `columnsShown_`, in place of the unused `symbolListsHeld_`. It is 1 for the signal view, 0 for the sector view, and -1 before anything is laid out. `SetColumns` then acts only when the view actually changes: it resets the model empty and applies the stored widths, or the defaults in logical pixels. The toolkit scales those defaults once. I won't scale them myself. `ShowRows` calls `SetColumns` first, reads back the widths the header currently has, resets the model with the new rows, and writes those widths back. A view switch still gets its proper widths from `SetColumns`. A reload of the same view keeps exactly what the user sees.

I could extend the old `columnsChange` test instead. But any rule that re-derives widths from stored values on each reload discards drags not yet saved. Capturing and restoring around the reset is simpler and holds whatever the header does on reset. The -1 start means the first call always lays out columns, even before any rows exist.

For the look, I'll give the list and its horizontal header the same 11-pixel font used by the other lists. The default row height comes from `ListRowHeight` when it is positive, otherwise 18. `ListRowHeight` is read with `load()`, so it is probably an atomic shared elsewhere. The "Display:" label gets a little more width, and the combo shifts right and narrows to keep the same right edge. Elsewhere, the column struct is renamed to `SignalListingColumn`, probably so it no longer collides with another listing type. Its callers need that name.

The tests should pin the widths after a real listing loads. In the signal view, column 0 should be 45 and column 6 should be 175, the defaults from `SignalViewColumns`. After switching to the sector view, column 1 should be 300. These check that the view switch applies the right defaults and that the model reset with rows does not disturb them. A further check could resize a column, reload the same view, and expect the width to be kept.